In HomePage::refresh, the code that brings the stage display in line with a changed mode (the open stage's panel buttons, the stage title and the stage button) is written out twice. Both copies have to stay identical, so it would be better to have one shared place for this without changing what refresh does.

Right now refresh runs the same three steps in two branches. One is the sibling-refresh branch, where an undo or a load may have changed the mode. The other is the branch taken when modePanel.modeChanged is set. Each branch calls updatePanelButtons (selectedStage, false) only while stageOpen is true, and then calls updateStageTitle and updateStageButton. If one copy gains a step, such as something else that displays the mode, the other copy can quietly fall behind.

I'll move the three steps into one private HomePage member, declare it in the header with a comment saying what it covers, and call it from both places. Putting them in a lambda inside refresh would also work, but a member keeps refresh short and gives the group a name. Order must not change: updateSequenceResetText still runs after the call, and the flags are still cleared after it. Behaviour stays the same, so existing refresh tests after an undo and after a mode change should pass unchanged.